Programs running on the emulated DOS console cannot list directory contents or ask for the DOS version. The DOS services dispatcher does not handle the version query, setting the disk transfer area, or the find-first/find-next file search. Real-mode programs also pass filenames to services as a DS:DX segment:offset, and there is no way for them to form that address for a text they hold. These services need to work so that programs that enumerate files run correctly.

Today `dosServices` dispatches interrupt 21h calls, but nothing answers the version request, records a disk transfer area, or runs a wildcard search. Those services take a pattern through DS:DX and write each match into the buffer set by function 1Ah, so both sides need a way to turn a segment:offset into one of our texts. I plan to give `Console` an `addressOf(std::string&)` that hands back a `FarAddress` whose segment indexes a new `addressed_` vector of pointers. `textAt(segment)` resolves it again, probably returning null for a segment never handed out. The precondition is that the text outlives every call using its address, because we keep only a raw pointer. A real flat memory model would be a much larger change than these services need.

Each service gets its own private member so the dispatcher stays readable. `findFirstFile` collects the `FoundFile` matches into `searchMatches_` and resets `searchNext_`. `findNextFile` advances the index, and both write through `writeFoundFile`, which reports failure when there is no transfer area or no match left. `transferArea_` starts null, so a search before 1Ah has to fail cleanly. `FoundFile` and the matching itself probably live elsewhere and still need a look. Tests should pin down the version registers, a first/next sequence that ends with the no-more-files error, a search with no transfer area set, and an unknown segment given to DS:DX.